The backup tests are uneven about restoring a bad backup into a closed store. The damaged-backup test restores each damaged file but throws away the outcome. So it proves the store file and rows stay the same, but never that the restore is actually refused. A restore that silently "succeeds" while changing nothing would pass. The crafted-backup test does check for a refusal, and both tests repeat the same block of checks. Both tests should require that the restore is refused and the store is untouched, checked the same way in each.

Both tests do the same thing after closing the tables and the database. On SQLite they read the store's file bytes first. Then they run `makeRestore` on the bad backup through `errorOfJob`, compare the file bytes again unless `db.isShared()`, reopen the store, compare `rowsOf(db.sql())` with `before`, and close it. The crafted-backup test wraps the `errorOfJob` result in `EXPECT_FALSE(...isEmpty())`. The damaged-backup test casts it to void, with a comment saying the restore changes nothing. That test therefore never requires the restore to complain. If it reported success on a damaged file, the test would still be green.

I want one fixture helper that restores a backup into the closed store, checks that the file (on SQLite) and the rows are still `before`, and returns the refusal text. Each test then asserts that text is non-empty. Returning the text rather than asserting inside the helper keeps it usable for a case that might want to look at the message. Calls site stay at one line each, so the two tests cannot drift apart again. Inside the helper I run the job with `runToEnd` and catch `StoreError`, keeping its `text()`. This keeps the refusal path explicit in one place, so I don't rely on whatever else `errorOfJob` does. I should still check that a refused restore surfaces as a `StoreError` from `runToEnd`, so nothing is missed.

Edge cases carry over from the current code. On a shared server there is no store file to compare, so only the rows are checked. The helper computes `onServer` itself, so the local `onServer` in the damaged-backup test goes away. The crafted test still needs its own `onServer`, because it skips non-schema cases on a server before restoring. The helper reopens and closes the database, which leaves the store closed as each loop iteration expects. The `SCOPED_TRACE` per case still labels any failure raised inside the helper.

What the tests should pin down: for every damaged and every crafted case, the restore is refused with some message, and the store is byte-identical on SQLite and row-identical everywhere. The crafted test's final check, that the program's own backup passes `checkBackup`, stays as it is.